When the source ends before delivering as many records as it reported, the item still ends as a normal success, and the shortfall goes unnoticed. The item should fail with a message that gives how many records were read against the count. Records the writer still holds should not be written.

Today EndConvert waits for a pending count through TakeTotal and then moves straight on to finishing the writer. It never compares the number of records actually read with Status().Total. A source that stops early, for example a dropped cursor, therefore looks like a complete run. I plan to check this in EndConvert before AfterWork is called. The check applies only when no stop was requested, no StopReason is set, and a count exists (!NoTotal()). The failure should then be thrown out of EndConvert ahead of the existing catch, not go through it. I am not checking per record, because a running count may not be known yet. Uncounted sources and stopped runs need to keep behaving as before.

The test uses a reader that yields 6 records but reports 10. It pins the message "Reading the source ended after 6 of its 10 records.", Failed being true, and AfterWork never being called on the writer.